Background threads in the app, such as the idle model unloader, model downloads, translation prefetch and the UI test hook, are started as anonymous detached std::threads. Each one has its own try/catch. They all look alike in debuggers, profilers and thread listings, and their failure handling is repeated and inconsistent. Each thread should carry a recognizable name. A failed start should be reported the same way everywhere, without catching exceptions at each call site.

Right now start_idle_unloader_once and start_download create std::thread objects directly, detach them, and catch std::exception to log a start failure. For the unloader, the catch also resets IDLE_UNLOADER_STARTED so a later lookup can try again. start_download picks between g_download_task and ensure_translation_model_task in two separate branches inside the same try block. The runtime layer can give each thread a name. With spawn_named_thread returning a result instead of throwing, each site turns into a simple check of `if (!started)` with a readable `started.error()` string. I use "model-unloader" and "model-download" here.

The spawn helper takes a single callable, so in start_download I first fall back to ensure_translation_model_task when no task is set. Then I capture task, src and tgt by value in a lambda. The strings must be copied into the lambda because the thread can outlive the caller. The unloader still needs its flag reset on failure, and a failed download is still only logged. The same conversion applies to the test hook, which should now close the client fd if a connection thread fails to start, and to the prefetch in setup_hook, which stays fatal. Tests should check two things: a failed unloader spawn clears the started flag, and an injected g_download_task still receives the right src and tgt.